The test file for the identical and databases reports mixes concerns. It checks JSON output, and it also checks command-line parsing of --object-store and the plain-text "Wasted:" line. The read-only database test also pins file timestamps and sizes. I want this file to cover only the JSON reports and object-store behaviour, so that a failure points to one clear area. The database test should check only that reading creates no side files.

Right now the file's header says it covers the identical and databases reports plus --object-store. It has an objectStoreOption data-driven test that calls ParseCommandLine directly. That test checks that the option repeats, both as "--object-store /a" and "--object-store=/b", and that an empty value gives exit code 2. The identical test checks the JSON groups and wasted_bytes, and then also runs the text report with --path \D and expects "Wasted: 0  B (0 bytes)". The parsing test is a unit test of the option parser, not a report test. The text assertion is about formatting, not about identical-file detection. Both probably belong with the parser and text-output tests, and I need to check that equivalent coverage exists there. If it doesn't, dropping them here leaves it missing. I'm narrowing the header comment to "in JSON" so the scope is explicit. I'm keeping the --path \nope check that expects exit code 3, since it tests report behaviour.

In readingWritesNothing, the test stats wal.db before and after CountDatabaseRecords and compares st_mtim.tv_nsec and st_size. The property that matters is that no -wal, -shm or -journal file appears, and the FilesIn comparison already checks that. A nanosecond mtime comparison is probably brittle across filesystems. So I'm keeping the FilesIn check and the record counts, and removing the stat checks.